The TLV document viewer silently drops anything it does not recognise. A tag missing from the dictionary vanishes from the parsed structure. So does tag 0. Values whose length their type does not allow show as empty cells. The dictionary covers only part of the tags of the formats, so real documents lose data without warning. Every item should be kept and shown: unknown tags under a generic name with their bytes, and bad lengths with their bytes and a marked note. The dictionary should be complete.

Today the parser only keeps an item whose tag the dictionary knows. The dictionary holds 104 entries, so an item tagged 1090 or 0 is dropped from the structure. The renderer writes a row only when isKnown is set. Money is recognised by a hand-kept tag list in isMoneyTag. Values that fail their type's length rule come back as empty strings. I want to widen the dictionary to every tag of the formats plus the program's own 901, which brings it to 281 entries. Money then becomes every VLN except a short list of number and code tags, which is better than growing the tag list again. Unknown items stay in the tree where they were read. The renderer shows them under a display name such as "тег 1234" with the hex of their bytes. It skips only the empty tag 0 that ends an item-by-item read.

Tests that used 1090 as "unknown" now need a tag no format defines; 4321 works. The structure tests should show the unknown child kept in its place, as in "1030,4321,1079", and tag 0 kept as "0,1079". The item test should still find 4321 not known: NoType, no value. The renderer tests should pin down several cases: codes that no list knows print as their number, a bad length prints the hex followed by "(недопустимая длина N)", an empty value of that kind prints the note alone, and the unknown tag gets its own row in the page.